The surface and shape tool windows report their visibility to the main window only when the program or the close box shows or hides them. When the window system minimises one of them on its own, which some window managers do with tool windows, the main window still counts it as showing, so its check mark is wrong. Restoring it from the menu does not undo the minimise either. The check marks should follow what the user can actually see. Separately, captions and tool tips built from translations should always show their text literally, never as rich-text markup.

Today TSurfaceForm, like TShapeForm, is a plain QWidget created with toolWindowFlags(). It overrides showEvent and hideEvent and emits visibilityChanged only for events that are not spontaneous. That was deliberate, and the header says so: minimise and restore by the window system are ignored. The trouble is that Qt keeps a minimised window "visible", so isVisible() alone cannot tell whether the user can see it. A window manager that minimises a tool window independently leaves the main form's check mark on for a window that is gone.

I don't want to fix this twice, once in each form, so I'll lift the behaviour into a shared ToolWindow base in tool_window_parts. It will take the main window as its parent and apply toolWindowFlags() in its constructor. It will track a single shownToUser_ flag and emit visibilityChanged only when that flag actually changes. The rule is that the window is shown when it is visible and either not minimised or minimised together with its main window. The exception matters because the tool window comes back when the main window is restored, and the check mark shouldn't flicker through a minimise of the whole application. To catch that case the base also has to watch the parent: it installs an event filter on the main window and re-evaluates on its WindowStateChange. The base re-evaluates in its own changeEvent too, as well as in showEvent and hideEvent, and no longer filters out spontaneous events. Deduplicating on the stored state keeps show followed by a state change from emitting twice. I'll add bringBack() so the menu can clear the minimised flag, show and raise the window in one step. Calling show() alone leaves it minimised.

With that in place, TSurfaceForm drops its own signal and event overrides and inherits from ToolWindow. Its header includes tool_window_parts and loses the signals and protected sections, and TShapeForm gets the same treatment. The signal's parameter now means "shown to user", so the main form's connections in attachWindows, and whatever the menu calls to reopen a window, still need a look. They should probably use bringBack.

The second concern is text. The labels made by makeCentredLabel and the tool tips on the sliders, on CTexCol and on the picture buttons take translated strings unchanged. QLabel and QToolTip guess whether a string is rich text, so a translation containing something tag-like could be rendered as markup. I'll route these through small helpers in a plain_text header. plainLabel creates a label fixed to plain text, and plainToolTip probably escapes or wraps the text so the tip renders it literally. I'll apply both everywhere text reaches a label or a tip, including the live value tip that showValueOf shows beside the slider thumb and the xy label on the main form.

There are edge cases to handle. A tool window hidden while minimised must report not shown. Restoring it through bringBack must report shown exactly once. If the tool window has no main window, the filter is simply skipped.

Tests should cover several things. A tool window minimised on its own emits false. One minimised along with its main window emits nothing. Restore and bringBack emit true once. Repeated show() calls emit nothing further. A label or tool tip given text such as "<b>x</b>" displays those characters rather than bold text.